The types graph does not record that the two sides of an ordering comparison such as `<` must share an orderable type. Inference therefore never links the left and right operands of a `<` predicate. This lets mismatched or non-orderable comparisons pass unnoticed. The graph should carry a distinct "order" relation between the two operands, and the builder's test output should show it.

The test helper edge_lines turns each Edge into text by indexing a static kKinds array with the edge's kind: "=", "in", "field" and "call". For a `<` comparison, the implication-numbering test currently expects only an equality from `<.right` to a number literal and a call edge from `<.pemora_value` to `<.right`. Nothing relates `<.left` to `<.right`, so the graph cannot require the two operands to be comparable with each other. I am adding an edge kind after "call" in the enum, probably in the graph header. Plain "=" would be wrong here, because ordering also has to rule out types with no order, so it needs its own kind.

kKinds must gain "order" at the fifth position to match the enum. Otherwise indexing with the new kind reads past the end of the array. The expected output in ImplicationNodesAreNumberedThroughTheWholeRun needs an "order" line from `<.left` to `<.right` at (0, 0). I place it right after the call edge, because the builder probably emits it there. Any solver that switches over edge kinds probably needs a look as well.